The tests use several separate, slightly different gate helpers. The Item locking tests include a local Gate from the fsmodule_testing namespace, with pass() and hasWaiter(). Other suites use a TestGate in testing_support, with passed(). Each suite has its own way to stop a coroutine at a point and later release it, and the names do not match, so a helper learned in one suite cannot be reused in another. We want one shared gate that every suite uses the same way. The Item locking tests should use it too and behave as they do today.

The Item locking tests include "Gate.h", a helper that sits next to them, and bring in fsmodule_testing::Gate. In ReleasesInReverseOrderAlsoWhenTheOperationFails and ConcurrentUpgradesRerunOneOperationHoldingAWriteLockFromTheSta…, a coroutine co_awaits gate.pass() to park. After executor.runUntilIdle(), the test checks gate.hasWaiter() with ASSERT_TRUE to confirm the coroutine got there, then calls open() to release it. Meanwhile the TaskGroup and AsyncFuture tests move from TestGate to a shared testing_support::Gate in "Support/Gate.h", and that gate waits with passed(). This file should follow them so only one gate remains.

The switch is mostly mechanical. I change the include to "Support/Gate.h" and make the using declaration testing_support::Gate, next to testing_support::ManualExecutor, which already comes from the same support area. Every `co_await gate.pass()` becomes `co_await gate.passed()`. The shared gate appears to report how many waiters it has rather than a yes/no, so I replace each `ASSERT_TRUE(x.hasWaiter())` with `ASSERT_EQ(x.waiterCount(), 1)`. I should confirm in Support/Gate.h that waiterCount() and open() exist with the meanings I expect. I should also check that open() releases the waiter when the manual executor next runs, as the old gate did, because the tests call runUntilIdle() after opening.

The count check is stricter than the old one, which I want. In both tests exactly one coroutine parks at each gate: the single holder, and one upgrader per gate, on attempt 1 only. Checking for 1 catches a double entry that hasWaiter() would have let through. The retry path in the upgrade test never touches the gate, because only attempt 1 awaits it, so the count stays at 1.

Two comments name the g++ 12 coroutine limitation. One is in this test, above the named constraint vector. The other is in Item::lockAndRun, above the named UpgradeFunction. Those comments now point to Task.h, so I shorten them to "Named lists (g++ 12, see Task.h)." in the test and "Named, not a temporary (g++ 12, see Task.h)." in lockAndRun. The code under each comment stays the same. The named vectors are still needed, and the wording is all that changes.

After this, the local Gate.h and the fsmodule_testing namespace should have no users left. A project-wide search should confirm that before they are deleted, along with any build-file entries for them. No new tests are needed. The gate must still hold coroutines exactly where it did, so the release order checks ("low admitted", "high admitted") and the upgrade event sequence stay as they are.